The board window's tests are split more finely than they need to be and overlap. One case loads a stored position and on-top flag. Another loads stored options and icons. The tray test loads six option variants and checks a single on-top toggle separately from startup. I'd like fewer, broader cases. One should start the board from a full set of stored files and check what the user sees. Another should show how the tray icon behaves across the on-top menu item being toggled off and back on. The tests should stay quick to read and hard to break.

Right now storedPositionAndOnTopFlag writes only position.dat and checks three things: the window position, the on-top state through the form's own isOnTop(), and the menu check plus window flag. iconFlagsOtherThanOneHide writes options.dat and icons.dat with tray mode 0. It then checks the visibility of six named icons, the window colour and one icon position. Both cases are about starting from stored files, so they pay twice for a Board and each sees only half of a realistic startup. The tray test, trayIconFollowsItsMode, has six rows, each with its own position line and two expected call lists. It also clears the fake's call log in the middle of the test.

I want to fold the two startup cases into startFromStoredFiles, which writes all three files at once. If I give options.dat tray mode 3 instead of 0, the same load also covers the "3, on top" tray row. With position "1,4560,120" the board is on top, so the fake tray should record exactly one Remove. The expected position stays QPoint(304, 8). The on-top state is checked through the mnuontop action and the WindowStaysOnTopHint flag, which is what a user would observe, so the extra isOnTop() assertion can go. For the icons I keep one visible icon (dialup), one hidden icon (cal), the dialup position QPoint(32, 95) and the red window colour. The full list of six names mostly repeats the same rule.

For the tray I'd rather follow one state machine than a table of start states. Every row starts from position "0,0,0", so the board is not on top. The test triggers mnuontop twice and then compares the whole accumulated call log, with no clearing in between. Mode 1 should give a single Add from load, and the toggles should add nothing. Mode 3 should give Add at load, Remove when it goes on top, and Add again when it comes back off. Mode 0 should give nothing at all. This drops the afterToggle and position columns. It also removes the "last call is Add" check before comparing the tooltip. In both non-empty rows the log ends with Add, so checking the tooltip "Zendra 98" whenever calls is non-empty is enough.

Dropping rows is the real cost. The rows for mode 2 and the non-integer "2.5" go away, and nothing in this file checks them any more. Mode 2 should probably just Remove, and 2.5 should be treated like 0. I need to look at whether that parsing is tested elsewhere before I decide these rows are redundant. If it isn't, one of them should come back as a row here.

The slot declarations have to match the new names and count: startFromStoredFiles, trayIconFollowsTheOnTopToggle and its _data function. The BoardMenu tests get the same kind of cleanup. A string check becomes QCOMPARE so failures print both values. The program item is chosen by triggering the mnuPrograms6 action rather than calling mnuPrograms_Click directly, which again drives the board through what the user touches.

So the tests should pin down several things. The stored position converts to pixels exactly. On-top from position.dat shows in both the menu check and the window flag. Tray mode 3 removes the icon when the board starts on top, and the icon follows a round-trip toggle in order. Mode 1 ignores the toggle, mode 0 never touches the tray, and the tooltip is set whenever the icon is added.